Saving and reloading a job is slow. Copying each field between tables goes through text or number conversion even when the two fields have the same type. Deleting a job's child rows locates and deletes them one at a time. Both should cost much less, and the stored values and any delete notifications must stay as they are now.

Today CopyFields reads each source field through its typed getter and writes it through the matching setter, which converts the value every time. DeleteJobRows loops with Locate on kJobNumber and removes matching rows one by one. I want Field to have a direct take that copies the held QVariant when the types match and the value needs no conversion. That means a double for Number, an int for Long, an int within -32768 to 32767 for Short, non-empty text within size for Alpha, non-empty text for Memo, and a bool for Logical, while a null value just clears the field. Anything else, including AutoInc and calculated fields, returns false so that the old path still runs. The value has to be copied, because the source may be the same table. I also want EmptyRange to do one DELETE on the range column: a null range value deletes nothing, and a table with no range falls back to EmptyTable.

DeleteJobRows may use EmptyRange only when the table's range is exactly kJobNumber equal to this job and neither BeforeDelete nor AfterDelete is set. That needs RangeField and RangeValue getters. EmptyRange should also drop any pending edit or insert back to Browse before it deletes. Tests should check that round-tripped values are unchanged, that a Short out of range and an over-long Alpha fall back to the old path, and that rows outside the range survive.